The index's node cache uses far more memory than the pages it holds should need. Nodes that are modified while cached keep growing their key, record and child buffers the way standard vectors do, so a cache full of edited nodes carries a lot of unused capacity. The recycled-node pool kept aside during eviction also scales with the cache limit. Memory use should stay close to what the cached pages actually contain.

Right now insertEntry calls plain vector insert on n.keys, n.recs and, for interior nodes, n.kids. Once a vector is full, insert lets the library grow it geometrically, often doubling it. Nodes stay in the cache while they are changed, so every edited node can end up holding up to about twice the capacity it uses. The split path that truncates a with resize leaves the old capacity in place too, so the left half still holds the full pre-split buffer. On top of that, the eviction callback in the cache insert path keeps up to kCacheLimit / 16 unreferenced nodes in spare. Each of those can be large, so the pool grows with the cache limit.

I plan to reserve exact growth before each insert: the key length for keys and one slot for recs and kids, so capacity moves one entry at a time instead of doubling. This gives up amortized growth, but nodes are bounded in size, so the repeated reallocation should be cheap next to the memory saved. After the split's resize I shrink all three vectors to fit. Calling shrink_to_fit on kids for a leaf is harmless. I will also cap spare at a fixed 64 nodes. A test should check that a node's capacity after a run of inserts and after a split stays equal to, or close to, its size, and that lookups and splits still give correct results.